The option-features dialog and the per-row channel editor each build their own lists of transmit power levels, roger-beep tone tips and DTMF codes, along with a separate tone list. Each pair does the same work under different names. These lists should come from one shared place so the two screens always offer the same choices.

This header declares PowerEntries, RogerBeepChoices and DtmfCodeChoices. Their bodies sit in the matching source file, next to private constants for the power, roger-beep "off" and "no DTMF" language texts. The row editor's header declares TxPowerEntries, RogerBeepEntries, DtmfEntries and ToneEntries, plus its own kTextRogerBeepOff. The bodies are effectively the same: an "off" or "none" entry first, then only the tips whose CheckToneTipReference returns themselves, or the codes with a nonzero CodeLength. The kCommonRdct case also hand-builds the tone list that ToneEntries already produces.

I'll move all four builders into a new ChannelChoices unit and include it from both headers. I'll keep the row editor's names because the shared set reads well. FrmOptFeatures' three call sites need renaming, and kCommonRdct can call ToneEntries. The language-text constants probably need to live in Captions, and any other users of the old names still need a look. A test should check that the AM power list has two entries and the FM list three, and that unreferenced tips and empty DTMF codes are left out.